Messages printed by the client's local logger can run across several lines today. Their text sometimes comes from the host, such as a field name, and may hold line breaks, carriage returns, other control characters, or the Unicode line and paragraph separators. One such message then looks like several lines on standard error, and later lines can pass for separate log entries. Every printed message should stay on one line, with its control characters shown as visible escapes, and it should still be cut to the usual length. The logger also has to keep working once memory has run out.

Today write_line takes one string_view and writes it plus a line feed with a single fwrite, which is what keeps lines from concurrent writers apart. Logger::log_error runs the message through cut and writes it unchanged, so a "\n" inside the message goes out as a real line break. I want write_line to escape the text. Line feed, carriage return and tab become "\n", "\r" and "\t". Every other C0 control, DEL, the C1 range (C2 80–9F in UTF-8) and U+2028/U+2029 become "\u" with four lowercase hex digits. Everything else passes through as it is, including a literal backslash-n pair, a no-break space, U+2027 and four-byte emoji.

Escaping makes the text longer, so cutting has to happen after escaping and not before. The limit is still max_message_bytes with cut_mark. The cut must never fall inside an escape or a UTF-8 character: if the next unit would run past the room, that whole unit is dropped. I also want write_line to allocate nothing and be noexcept, so I won't build an escaped std::string. Instead it takes an initializer_list of parts, so a prefix can be joined without concatenating. It reads them as one text a byte at a time and escapes into a small fixed buffer. That buffer may need several fwrites, so one fwrite no longer keeps lines whole. I'll hold the stream's own lock for the whole line instead, the one the C library takes again inside fwrite from the same thread.

The existing concurrency test now calls write_line with a braced list. The tests should cover each escape class with a table of cases, including an embedded NUL, which needs an explicit length. They should check what stays unescaped. They should pin down the cut: with room computed as max_message_bytes minus cut_mark's size, a "\n" placed after a 7-byte prefix and room − 8 a's, so 1 byte before that room, followed by more text, should produce the prefix, the a's and the mark, with the escape dropped whole. A message of max_message_bytes − 2 a's plus "\n" escapes to exactly max_message_bytes and should print uncut. Callers elsewhere that pass a single string_view probably need a look.